The comment above `step()` in the random generator runs past the line-width limit on its first line and wraps unevenly after that. It should be reflowed to the usual width, with its wording unchanged, so it reads cleanly and passes the style check.

The comment on `step()` explains several things: why the recurrence runs in 64-bit unsigned integers, that the state values stay below 2^32 and partial products below 2^53, and why the subtracted term a*x is added as a*(m - x). Its first line, ending in "whole numbers below", is clearly longer than the lines around it. The lines after it were wrapped from that uneven break, so the block is ragged. Nothing in the reasoning is wrong. This is only a matter of layout.

I will re-wrap the whole paragraph at the normal width rather than trim only the long line, because trimming one line would just push the raggedness further down. Every word and number stays as it is, including the bounds, so the meaning cannot drift. The code of `step()` is not touched and its behaviour does not change. No test is needed beyond the build still compiling and any line-length check passing.